The two test helpers that produce failure messages from a misbehaving loopback server, one for TLS spoken to a plain-HTTP server and one for a server that cuts its answer halfway through the body, each repeat the same socket setup, accept, request read and port formatting almost line for line. Only the scheme, the canned reply and whether the connection closes at once or is held open differ. I want that duplication gone, so adding a new server-misbehaviour case means supplying a scheme and a reply rather than copying a thread body. The observable failures must stay exactly as they are.

Right now tls_to_plain_server and cut_answer each build an io_context, bind a tcp::acceptor to 127.0.0.1 on port 0, and start a thread. The thread accepts one peer, reads the request with read_some and writes a fixed string. After that they differ. The TLS case writes a 400 Bad Request with Content-Length 0 and sleeps 200 milliseconds with the socket still open. The cut case writes a 200 header announcing Content-Length 100 plus a truncated JSON fragment, then closes the peer. Both then call api_failure with a URL built from a scheme and the acceptor's port, join the thread and return the text. The buffer sizes also drift between them (1024 and 4096), which is a sign of copy and paste rather than a real need.

I plan to pull the shared body into one helper that takes the scheme, the reply bytes and a flag for closing at once versus holding. The two existing functions become one-line calls, so their names and the producers() map entries keep working. A flag is enough because only two post-write behaviours exist. A callback would be more general, but nothing needs it yet. I use the 4096 buffer for both: it is larger, and a TLS ClientHello fits within it.

The timing and ordering have to stay exactly the same, or the messages change. In the TLS case the client must see plain HTTP bytes while the connection is still open, so it reports a handshake or protocol error and not a bare EOF. That is why the sleep stays on the non-closing path. In the cut case the close must come right after the partial body, so the client sees a short read. The acceptor still has to be bound before api_failure runs so that the port is real. Capturing by reference in the thread stays valid because join happens before return.

The tests should show that each producer still returns the same failure text as before. The TLS one should still mention the handshake or protocol mismatch, and the cut one should still mention premature end of stream. The comparison should be against whatever snapshot or expectation the surrounding test already keeps.